A dataset's footer sum on SQLite is built from its own hand-written SQL. It splits each value into a whole part and ten-thousandths and assembles the decimal text. This rule stands apart from how every other layer now adds stored amounts, such as bill totals, amounts paid or owed, and stocktake totals. The footer sum should follow the same exact summing rule as those totals on both SQLite and PostgreSQL, so that a footer never shows a figure different from the stored total over the same rows. Cents must survive large sums on both engines.

Today Dataset::sumStatement has two paths. On engines other than SQLite it wraps the row statement in a plain SUM over summed_rows. On SQLite it builds a nested query. Each value v is cast to an integer whole part, and its fraction is rounded to ten-thousandths and summed as another integer. A CASE then stitches the exact decimal text back together, or falls back to a REAL past 64 bits. A fraction or whole sum past 64 bits makes the statement fail and records are summed one by one. That works, but it is a second definition of "exact sum", kept only here. The ledger layer is moving to one shared definition in engine_amounts.h: db::exactSumOf(engine, expression) gives the engine's aggregate text, and db::exactSum runs it.

I will drop the SQLite-specific SQL and emit SELECT exactSumOf(engineOf(db_), column) over the same summed_rows subquery. That also removes the engine branch here, because exactSumOf already yields plain SUM for PostgreSQL. I am not calling db::exactSum directly. sumStatement returns statement text that the caller runs, and exactSumOf keeps that shape. The row truncation before ORDER BY and the quoting of the column stay as they are. Per the header, the sum over no rows is NULL, a whole sum is an integer, and any other sum is decimal text. An out-of-range sum comes back as a REAL near the sum, which Decimal refuses. Dataset::sumValue still needs a look to confirm it handles the NULL and REAL results the same way it did before.

Tests should check that a footer sum of large amounts such as 411522630041.15 plus 0.03 keeps its cents on SQLite. They should also check that a whole sum comes back as an integer, that an empty footer yields NULL, and that PostgreSQL gives the same figures.